The main window silently drops any event that has no page handler. A catalogued control that writes its setting but has no registered handler therefore ignores what the operator does. Nothing reports it, and the existing operated-control tests only cover the controls they list by hand. I want a test that walks the whole control catalogue and fails, naming the event, for any writing control whose event no page handler takes. That way a forgotten rule shows up in the test run instead of in front of the operator.

The window keeps its page handlers in m_handlers, keyed by event name, and an event with no entry simply vanishes. The operated-control tests drive a hand-picked set of rows and check what the simulator ends up holding. A control that is in the catalogue but missing from both the handler table and the test rows is never exercised. To catch that, the test needs to ask the window whether a handler exists. So the window gains a small const query, hasPageHandler, that answers from m_handlers. It is better than poking at the map from outside, and it states the same rule the window already applies: no handler means the event is dropped.

The data function walks controlCatalogue(). It skips anything whose channel is ChannelRule::None, since such a control writes nothing. It then maps each kind to the event suffix it raises: sliders raise _Adjusted, arrow pads raise _change, and lists, check boxes, options and flip pictures raise _Click. Each row is named with controlObjectName so a failure points at the control. The switch covers every ControlKind, so adding a kind later should draw a compiler warning.

StatusLabel and Tagged controls raise no event. If one of them ever carries a channel, that is a contradiction: it claims to write but cannot. I don't want to skip those silently. Instead I emit a row with an empty event and let the test fail with "a control of this kind raises no event". A non-empty event must then satisfy hasPageHandler, and the failure message is the event name. The test pins down only that a handler is registered, not what it writes; the existing operated tests still check the written values.